When a map is stopped (Esc, or a boundary file that cannot be read), the picture file it leaves behind gets the pending polyline and an end written as if the map had finished. A stopped picture should instead be closed as it stands, with no end written and no pending polyline sent out. It should still replace the old file. A map that ends normally writes its end as before.

Today PictureSink::Finish writes Ending(Length()), closes, and then puts the picture in place of an old file of the same name, or discards it on error. Both EndMap and Stop go through it. Stop also calls EndFile when a file is open, which flushes the polyline still being collected, and then EnsureOpen. So a stopped map yields a picture that looks complete. The wanted behaviour is that a stop closes what is there without ending it. I'll move the Write of the ending out of Finish and into EndMap. Stop then just calls Close before Finish. I keep both calls going through Finish because the closing, the error check and the placing are shared by both paths.

The header comments must change to match. The class comment should say the picture is kept either ended or closed as it stands. Finish's comment should no longer claim it writes the end. MapSink::Stop's comment needs the same wording. Tests should pin two things. First, a stopped picture holds only the elements drawn so far, with no trailing polyline, no END PICTURE and no END METAFILE. Second, its records add up to exactly the file length. A repeated Stop must add nothing. An abandoned map must still leave the old file untouched.